When the update search stages an installer, the file that ends up as Update.exe is re-read from the staging location after the checks. It can therefore differ from what was verified. The installed file must be exactly the verified content. An installer rejected with a reason should also leave a trace in the log.

Today `run` reads the staged file into `installerBytes` with `rootfiles::readRegularFile`, checks those bytes with `isVerified`, and then calls `rootfiles::installCopy(staged, installer, ...)`. That copy reads the staged path a second time. Nothing ties that second read to the bytes that passed the check, and the staged file could change in between. Instead I write the in-memory `installerBytes` straight to the destination with the same 0755 mode, through a bytes-based install helper in rootfiles. If it isn't there yet it has to be added, with the same reporting through `why` as `installCopy`. The staged file is still removed afterwards either way.

Separately, when a download succeeds but the installer isn't usable, the reason is silently dropped. I'll warn on `lcService` with `logSafe(why)`, but only when `why` is non-empty. A failure from `isVerified` alone, or a stop request, probably leaves `why` empty, and an empty warning helps nobody. Tests should pin down two things. The installed file must equal the verified bytes even if the staged file changes after the read. A rejected read must log its reason.